The GTK options and usage dialog hosts currently get handed the whole main window, the settings object, the calendar and the usage log, even though they only need a parent window and the desktop to show themselves. Narrow their construction to what they actually use, matching the same cleanup on the Win32 side, so the wiring in main stays minimal and honest about dependencies.

Right now main builds GtkOptionsHost from a bundle holding the window object, its native window, desktop, settings, registry and launcher, with the running program path passed as a separate argument. GtkUsageHost gets the native window, desktop, settings, calendar and usage.Log(). The form already receives settings, clock, the usage recorder and the hosts, so it probably supplies whatever data each dialog shows when it opens one. The hosts keeping their own copies is redundant coupling. I'll give both hosts the parent window and desktop as plain constructor arguments. For options, I'll group registry, launcher and the program path into one aggregate, since those are probably the run-at-startup concerns. Win32OptionsHost keeps its colour dialog as an extra argument. GTK has no separate colour service here.

The host headers and implementations have to change to match. Anything they read from settings or the usage log should probably come in through the call from frmMain instead. That needs checking in the host interfaces. Tests should pin down that the options host still reads and writes the startup entry through the registry with the right program path. They should also confirm the usage dialog shows exactly the data the form passes it. Calendar, settings and usage are still built in main because the recorder and the form use them, so nothing else should break.